The convert verb of aetool mishandles its input archive in two ways. It detects the input with a plain file probe, so a zip spanned over a removable drive is not recognised from its disk the way the engine itself would recognise it. Its disk requests also go unanswered. When the input is not an archive, or is a kind the engine can only list, it reports "not supported yet" and exits with usage status 2. That is wrong: it is a failure of the input and should exit 1 with a clear message naming the file. Convert should behave the same way extract and test do.

At present, Run calls DetectFile on the input and checks the result with NewExtractor. A refusal, whether from an extractor or a writer, comes back as usageError with "not supported yet". Only afterwards does it build the TArc2Arc and call SetArchiveFile. On an emulated removable drive, a spanned zip is identified by its disk, and DetectFile on the bare path does not see that. The converter itself does see it once SetArchiveFile has run. So I move SetArchiveFile up to just after the TArc2Arc is created and read c.ArcType() from it. Then detection and conversion agree about the type. The open-error check stays a failure.

For a type with no extractor I call the shared cannotTake helper with "converted". It separates "not an archive, or damaged" from a kind that can only be listed, and it returns kFailed instead of 2. A writer kind we cannot produce stays a usage error, because the user chose -to. The message becomes "cannot write X archives". That check runs before the input is touched, so a bad -to still gets 2 even on an unreadable input. I also wire answerZipDisks onto the converter so that the first, last and next disk requests are answered from the emulated drive. I set this before the other callbacks, and it does not touch OnNextVolume. The header comment on exit statuses has to say this.

Tests should pin down a few cases: a non-archive input gives 1 with the "not an archive" message, a list-only kind gives 1, an unknown -to gives 2, and converting a zip spanned over an emulated drive reads all of its disks.